The computed reports do more round trips to the database than they need to. Every result table is staged into the database and read back through its shown select, even when that select only picks staged columns whose values would come back unchanged. The stock-move report also cannot tell which tables a filter condition reads from, so it cannot decide whether its conditions fit the shipped document–goods–store join well enough to be summed by the server in one pass. I want the shown rows served straight from memory when they would match, and the filters classified by table, with a safe fallback otherwise.

Today the shared computed code builds condition text (RuleCondition, ApplyRule, the type group) and keeps results in a StagedTable: typed columns, a lower-case name index and rows of QVariants. Nothing reads a condition back to say what it touches. Nothing turns a StagedTable into the wire row set directly either. So the only way to show rows is to stage the table and select over it, and any caller that wants to split filters by table has nothing to split them with.

For the tables I'll write a small scanner, TablesNamed, rather than a real SQL parser. The caller only needs a conservative answer. The stock-move run puts each condition with the documents, goods or stores when it names exactly one of maincheck, goods or store and has no "or" at the top level. Anything else clears ok and leaves the report running its statements as written. A wrong "can't tell" costs only speed. A wrong "it's goods" would give wrong figures, so the scanner has to err toward reporting more tables, not fewer.

That sets the edge cases. Single- and double-quoted runs are skipped, including doubled quotes inside them, so that text like 'it''s or' or '总店(二部) or x.y' yields neither tables nor an "or". A name is a table when a dot follows it. The word after the dot is skipped as the column. A token that starts with a digit is a number, so 12.5 is no table. A bare word counts as a column without a table, shown once as "", unless it is an SQL word from a fixed set (and, or, like, null, case, collate and so on) or it is followed by "(", which makes it a call like instr. A subselect's bare words therefore add "", which correctly disqualifies it. A quoted identifier such as "goods".pm is deliberately not read, so its column shows as "". Names are lower-cased, and bracket depth is tracked so that only an "or" at depth zero sets topLevelOr.

For the rows, ShownRows takes the result rows and the staged table. Efnames containing "truth-" are skipped. Every other efname must be a staged column, or it returns nothing, which covers computed columns like "sum(x) as x". The output column keeps the result's efname, and its wire type comes from the staged column. Each value must survive staging unchanged. Nulls always do. A text column takes only strings. An integer column takes integer types, or doubles that are whole and lie within ±9e18, which come out as qint64. A float column takes integers or doubles as double, and NaN becomes null. Anything else, such as a number in a text column, returns nothing so that the caller stages and selects as before. RowsOf is the plain version: all columns, typed, rows as they are.

Around this, the header needs wire.h and optional plus the declarations, and the stock-move run gets its NativeParts and native statement built on TablesNamed. I also include QSet here for the word set.

Tests should pin down the scanner cases above: quoted traps, 12.5, NULL, bracketed versus bare "or", the quoted identifier, instr, a bare column and a subselect. For ShownRows they should check that column order follows the results, that truth- rows are skipped, that lookup ignores case, that types map correctly, that 8.0 becomes a LongLong in an integer column, that NaN and null come out as null, and that it refuses an unknown column or a double like 12.5 in a text column.